The downloader can probe the size of a single HTTP or FTP file, but it cannot yet size a whole task entry by its URL scheme. Such an entry may be one URL or several separated by CRLF, possibly with a trailing CRLF. HTTPS probing lives elsewhere and has to be plugged in by the caller. I want one call that returns the total remote size for such an entry. Failed or unknown parts should count as -1, and unsupported schemes should be logged and yield 0. Callers can then show sizes of multi-URL tasks consistently.

Today there are per-protocol probes, such as the HTTP length probe and GetFtpFileSize. GetFtpFileSize always returns -1 and logs "Ftp ConnWithTime error" when stopped. Nothing takes a task line and picks the right probe. Callers probably split lines and pick schemes themselves, each in their own way. I'll add a header, down/RemoteSize.h, exposing GetRemoteSize(const char*, int* stop). It splits on CRLF and ignores an empty trailing piece. It dispatches each piece by scheme and sums the results as a 64-bit value, because a single HTTPS answer can exceed 4 GB. The sum is a plain sum, so a failed line adds -1 rather than poisoning the total. That matches how the single-URL probes already report failure.

HTTPS cannot be probed in this layer, so I'll take a registration hook, SetHttpsSizeProbe. The hook takes a function from URL to double and accepts nullptr to unregister. With no probe registered, an HTTPS line gives -1. The scheme check probably goes through the existing protocol judgement. For an unknown scheme like file:// it logs "JudgeProtocol null" and contributes 0 instead of -1. An overlong URL has to be rejected quietly with -1 and no log. One of 2048 extra path characters is a good probe of whatever buffer limit the copy uses, and I need to check what that limit actually is.

The test should pin several things against the fault server. A lone HTTP line returns 1234, with or without a trailing CRLF. FTP returns -1. The long URL returns -1 and nothing is logged up to that point. Exactly one JudgeProtocol message appears for file://. Three lines sum to 1234+1234-1. HTTPS returns -1 unregistered and returns the hook's value once registered, including a 5e9 value added to an HTTP size without truncation. The hook is reset at the end so other tests are unaffected.